The benchmark program always runs every part: refresh at two sample counts, trend, and files. That makes profiling one part slow and noisy. I want to name parts on the command line and run only those, with no arguments still running everything. Statistics updates are also getting fast enough that two decimals of milliseconds hide the differences, so that figure needs finer resolution.

Right now main sets up an offscreen QApplication and a settings store, then calls benchRefresh with 1000000 and 10000000 samples, then benchTrend, clears the store and calls benchFiles, all unconditionally. When I put it under a profiler, I want samples from a single area, for example the refresh path, and not from file handling too. The simplest option is to take the application's arguments after the program name, and run a part when the list is empty or contains that part's name ("refresh", "trend", "files"). Refresh keeps both sample counts together. Keeping the settings store set and cleared around the trend and refresh calls unchanged keeps the order the parts depend on.

The object curve's statistics probably now come from a summary pyramid, not a full scan, so per-update times may drop well below a hundredth of a millisecond. I'm moving the printf from %6.2f to %7.3f so the figure still shows something. Nothing to test beyond running with and without arguments.